The Linux entry point builds the hidraw HID backend itself. It includes the backend's concrete header and constructs the class directly. The wish is that main depends only on a single Linux system-HID entry point that installs the backend. Then main no longer needs the concrete backend type, and how that backend is set up can change without touching main.

Right now main includes platform/hid/linux/HidrawBackend.h and calls platform::hid::SetBackend with a make_shared of HidrawBackend. That ties the entry point to the concrete class and its header. I'd rather main call a single installer, platform::hid::InstallHidrawBackend, declared in platform/hid/linux/SystemHid.h, so the concrete type can stay private to the HID layer. The alternative of keeping SetBackend in main with only the include narrowed would still leave main naming the class. The installer needs to run at the same point as the old call: after the main bundle is set and before the appkit backend and main interface are installed, so nothing that opens devices does so before a backend exists.

The new header and its definition still have to be written. Around this, the receiver-library test doubles are moving from ReceiverEventCallback, ReceiverDeviceInfo and int events to DJ_CALLBACK, _DJ_DEVICEINFO and DJ_EVENTTYPE. Their device records now start from cReceiverDFU::emptyInfo(). A test should check that the installer leaves a usable backend for the HID layer to use.